Folder entries whose names come down to the destination itself, such as "..", "a\..", "." or a lone backslash, currently make extraction touch the destination folder. Their hidden, read-only and time fields end up on that folder, and a Unicode name that strips to nothing can make the Unicode target the destination. Such entries should change nothing. Extraction should still finish with exit code 0 and no errors, and the destination should keep its permissions and attributes. Ordinary files in the same archive must still be extracted. Otherwise one crafted archive leaves the user's destination hidden or read-only.

Today `ExtractEntry` calls `StripUnsafePrefix` on `entry.wideName` and ignores its result. It then builds a wide target whenever `hasWideName` is set. If the wide name strips to an empty string, or ends in "." or "..", joining it to the wide destination folder gives the destination folder, or a folder above the entry's own. On the narrow side, `IsFolderOnlyName` only rejects names for non-directories. A directory entry named ".." or "a\.." still reaches `ExtractFolder` with `nameUsable` set, and that is where its attributes and time land on the folder it resolves to.

I will handle both paths. For the wide name, I add a wide overload of `IsFolderOnlyName` that looks at the final component from `NameOfPath` and treats empty, "." and ".." as folder-only. When stripping fails or that check is true, I clear `wideWork`. The wide target is then built only when `wideWork` is non-empty, not whenever `hasWideName` is set, so an emptied wide name falls back to the narrow target. The conversion step still runs on the cleared buffer. I expect the narrow name check to reject the empty result so `workName` is left alone, but that needs a look.

For folders, the simplest point to stop is the directory branch. I skip the whole block when `IsFolderOnlyName(workName)` is true. There is nothing to create, and nothing should be applied. That also keeps `fileCount` from counting these entries. I prefer this to marking the name unusable, because the unusable path probably reports an error or sets a minor exit code, and these entries are harmless to skip quietly. The existing non-directory rule stays as it is.

A test should build an archive with folder entries "..", "a\..", "." and "\" carrying the directory, hidden and read-only attributes and a 1980 time, plus one stored file. It should check that extraction returns 0 with no errors, that the destination's permissions are unchanged, that only "file.txt" appears in the tree, and that the destination has neither the read-only nor the hidden bit.